Several kernel source files (arithmetic, conversion, comparison/logical, and sum) pull the whole `detail` namespace into `qrn::kernel` with a namespace-scope using-directive. That makes it hard to tell which helpers are internal, lets any name added to `detail` quietly collide with or shadow a kernel name, and leaks into any other code compiled in the same translation unit. I want these files to stop opening `detail` wholesale. Each internal helper should be named at its point of use. The kernels' results and null flags must stay exactly as they are today.

Right now each of these kernel files opens `qrn::kernel` and then states `using namespace detail;` before the anonymous namespace. Everything after it can call `dispatch2`, `anyNull`, `isFloat`, `wrapAdd`, `wrapSub`, `wrapMul` and `Unsigned` unqualified. In the arithmetic file they appear all over `floorDiv`, `floorMod`, `arith`, `checkedArith`, `real` and `unary`. Names such as `isNull`, `nullOf`, `finiteOrNull`, `asDouble`, `In`, `Max`, `Null` and `K_NULL` are used the same bare way, and nothing shows them going through the directive. I take them to be reachable from `kernel` directly and leave them alone. If one of them turns out to live only in `detail`, the compiler will tell me.

The problem with the directive is scope and intent, not behaviour. A using-directive at namespace scope in a source file affects everything after it in that translation unit. If these files are ever compiled together in one unit, the directive reaches code that never asked for it. It also makes every future addition to `detail` a candidate for an ambiguous or surprising overload in the kernels. Reading a call like `anyNull(out, n)`, you cannot tell it is an internal helper rather than part of the kernel interface.

I considered narrower fixes the code itself suggests. One is moving the directive inside the anonymous namespace or into each function. Another is a list of using-declarations such as `using detail::dispatch2;`. The function-level version still hides where names come from and repeats itself in every template. The using-declarations would be short, but they recreate the same import at file scope, just itemised. Writing `detail::` at each call is wordier, especially in the `arith` switch. Even so, it makes each internal helper obvious where it is used and leaves nothing behind at namespace scope, so I will qualify every use.

Edge cases are mostly about lookup. Inside the templates, calls like `dispatch2(a, b, out, n, lambda)` are dependent. Today they resolve because the directive makes `detail` visible at definition, and probably not through argument-dependent lookup on `In<T>`, which I don't expect lives in `detail`. Once the directive is gone, a missed unqualified call may only fail when the template is instantiated. The explicit instantiation macros such as `QRN_ARITH` should catch that for every type they cover.

`isFloat<T>` inside `if constexpr` and `static_assert` needs the prefix too, as does `Unsigned<A>::type` in the sum kernel. The comments are worth keeping intact: the MIN / -1 trap in `floorDiv` and the integer null negating to itself in `unary`. Those guarantees still rest on `detail::wrapSub` behaving as before, and nothing about it changes.

The same edit applies to all the kernel files that carry the directive: arithmetic, conversion (including `convertOne` and the `widening` trait), comparison and logical, and sum. Any other file under `kernel` with the same directive still needs a check. The change is purely name lookup, so the existing kernel tests are the main check. They should give identical outputs and identical `K_NULL` flags for every operator and type, including integer wrap onto the null sentinel, divide and mod by zero, and negating the minimum value. Beyond that, the useful check is that a build putting these files into one unit still compiles cleanly.